The test in which a child window is created by a second thread, and must receive its input on that thread, can kill the whole test run instead of just failing. If the child window cannot be created, or the tap and wheel input cannot be sent, the test exits early while the second thread is still running. The process then aborts, and every later test result is lost. The test should report an ordinary failure in those cases, let the second thread finish, and allow the rest of the suite to keep running.

Right now the test starts a std::thread that calls CreateWindowExW for a child of `top` and then sits in a GetMessageW loop. The main thread uses ASSERT_TRUE to wait until `child` is non-null, and ASSERT_TRUE again on the tap and wheel calls. ASSERT returns from the test body on failure, which skips `second.join()`. The std::thread is still joinable when it is destroyed, so std::terminate runs. There is a second problem. If CreateWindowExW returns null, the wait on `child != nullptr` can never succeed, and the second thread has no window to close, so it blocks in GetMessageW forever.

I want every path to reach `second.join()`. I'll add a `made` flag that the second thread sets right after the create attempt, whether or not it succeeded. The main thread waits on that flag, not on `child`, and then checks `child` with EXPECT_NE. The message loop also checks `child` first, so a failed create makes the thread exit at once instead of blocking. The painting, the tap and wheel, the check of which thread took the input, and the WM_CLOSE post all go inside an `if (child)` block. Any ASSERT there becomes EXPECT, so failures are recorded and control still falls through to the join. A scope guard that joins the thread is another option. But a guard would still hang on the GetMessageW loop when the window is missing, so making the loop itself aware of a failed create is the fix that really matters.

One assumption needs a look. When the child exists, the loop ends only if GetMessageW returns 0 or less. This probably depends on the JoinOtherThread window procedure posting a quit when it is destroyed after WM_CLOSE. The test should still check that all three messages (button down, button up, wheel) arrive on `child_thread`, in order.